The update recovery code has two copies of the same read-and-hash loop. One is in the verified-copy path, which also writes each block to the destination. The other is in the backup sealing path, which only checks each file. Both read in 64 KiB blocks, fail if the file grows past its recorded size, and compare the SHA-256 against the inventory. Keeping two copies means a fix or tweak can land in one and not the other. I want one shared implementation, with the same checks and error messages in both places.

Right now copy_verified_file allocates a 65,536-byte buffer and loops on platform::read_some. It adds up the bytes read and fails with "Recovery source grew" once the total passes size. It feeds each block to update_state::Sha256 and writes it out with write_file_bytes. After the loop it compares the total and the hex digest with the entry's "sha256" field. seal_file in the backup sealer runs the same loop, minus the write. It uses "Sealed backup grew" and takes its buffer as a span handed down from seal_backup. The two differ only in the growth message and in whether each block goes somewhere.

I'll pull this into a helper in a new hashed_read header. It takes the open handle, the expected size, the growth message, and an optional per-block callback that returns Result<void>. It returns the total and the digest together. The callback keeps the write inside the loop, so copying still streams. Hashing first and copying in a second pass would mean reading the source twice, and it could change between reads. The caller keeps the final size and digest comparison, since each one words its mismatch error differently. With the helper owning its buffer, seal_file loses its span parameter and seal_backup drops its shared buffer. That costs one allocation per file, which should be fine. Both files then stop including pipe_io, and the sealer stops including sha256.

Tests should pin down three things. A source that grows still fails with the caller's own message. A write error inside the callback stops the loop and comes back unchanged. A short file still ends in a hash-mismatch failure. It's also worth checking that an empty file passes when size is 0.